Several test files each carry their own private copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies are nearly identical, and one of them sits as an inline function in a shared widget-test header. Now the image-loading tests also need to read a file's bytes in order to feed them to the loader. The helper should live once, in the common test support code, and every test that compares file contents should use that single shared version.

Right now the command-line project tests define a file-local readAll, the project settings tests define another one inside an anonymous namespace, and the widget-test header provides an inline readAll that the dialog tests use. All three open the file read-only and return its contents, or an empty QByteArray on failure. One copy uses an early return and the others use a ternary, but they behave the same. This duplication matters more now because ProducePicture is about to read each original once and pass the bytes to LoadOriginal. The image tests need those same bytes to check that decoding from memory gives the same pixels as decoding from the path.

I'll add a free function, ReadTestFile, to the shared test environment code, declared next to MakeTestImage and defined beside TestEnv::makeFolder. It keeps the same contract: the whole file, or empty when it cannot be read. I'm giving it a new name instead of keeping readAll in the shared header. The short name is a local convention that clashes easily with other names, and a distinct name makes it clear to readers that the function comes from test support. Leaving the inline copy in the widget header would only serve the dialog tests, and the non-widget tests would then have to include GUI support just for this. The settings test file keeps its local writeAll, since nothing else needs it yet.

The work is mostly mechanical. I delete the three definitions and replace every call site: the before/after comparisons in the CLI tests for "exists", the error paths and the damaged-file checks; the unwritable-folder check and the round-trip check in the settings tests; and the template.db comparisons and the junk-file and "mine" comparisons in the dialog tests. Each affected test has to reach the new declaration through the test environment header. I still need to confirm that every one of these files already includes that header, and that no leftover readAll call is left to fail at link time.

The existing assertions keep pinning the same behaviour, because the helper's semantics do not change. The helper also makes the new loader tests possible. One checks that LoadOriginal given the bytes from ReadTestFile produces the same Bitmap, Window and OriginalSize as loading from the path. Another cuts a file down to its first 600 bytes, writes a JPEG end marker over bytes 300 and 301, and checks that the resulting error text names the path it was given.